The preset menu marking code reaches straight into the snap grid's public per-display maps. It erases and clears the active presets, transient presets, custom cell edges and overlays by hand. It also asks the grid for the stored preset and for the "layout applies to all screens" setting. Every caller that edits those maps in its own way can drift out of step with the others, and the grid cannot own its state. Overlay and preset state should sit behind one owner. Marking should only ask it for what it needs, and behaviour should stay the same.

Right now PresetMarking holds a RoriDeru reference and works on its internals. presetToMark looks a display up in grid.activePresets and otherwise falls back to grid.loadPreset(screen). switchDisplayOff erases that display from activePresets, transientPresets and customPresetEdges one by one. clear wipes all three maps, moves grid_.overlays into a local, clears the member, and tears each overlay down. The layout-scope question goes to the static RoriDeru::layoutAppliesToAllScreens.

The problem is ownership. OverlayLifecycle is becoming a class that owns the overlays and the three preset maps, and its table documents which call touches which map. Once it owns them, marking can no longer edit them directly, and it shouldn't. Otherwise the rule "these three maps are dropped together" lives in two places.

I'll give PresetMarking an OverlayLifecycle& alongside the grid and route everything through it. presetToMark takes the lifecycle and a display number. It returns overlays.activePreset(display) when that has a value and falls back to GridPresetStorage::load(display) otherwise. The screen argument goes away, because storage is keyed by display number. switchDisplayOff calls forgetPresets(display). clear calls forgetAllPresets() and then iterates the map that takeOverlays() returns.

I could have kept the grid as the facade and added forwarding methods on RoriDeru. That would leave the grid owning state that another object is meant to own, so I'm going straight to the lifecycle. I still keep grid_ for preferredScreenForSelection, hideAll and hideOverlay. The lifecycle header says hiding on a present display should go through the grid's hideOverlay so a replacement grid sees it. The layout-scope check moves to SnapDefaults::layoutAppliesToAllScreens, since it is a defaults read and not grid state.

The delicate spot is the teardown in clear. The old code took the map out before tearing anything down, so that a teardown which re-entered the grid wouldn't see a half-emptied map. takeOverlays has to keep that guarantee: the lifecycle's map must already be empty when tearDown runs. It is also important that the range-for binds the returned map to a temporary whose lifetime extends through the loop. Since takeOverlays returns by value, that holds. I'll keep the comment there.

There's a construction-order wrinkle. OverlayLifecycle takes a const PresetMarking& and PresetMarking takes an OverlayLifecycle&, so whoever builds them, probably RoriDeru, has to order the members so that neither dereferences the other during construction. Only storing the references is fine. That owner's constructor needs updating, along with any other place that builds a PresetMarking. The forgetPresets/forgetAllPresets names must match the lifecycle's table.

Tests should pin down four things. First, marking a display with an active preset marks that preset, and without one it marks the stored one. Second, switching one display off removes its mark, and a display with no overlay-side entries ends up with no active preset. inMenu should stay true only while other displays remain marked. Third, clear(false) resets the state and forgets all presets but keeps the overlays. clear(true) tears every overlay down and leaves the lifecycle with none, even if a teardown calls back into it. Fourth, shouldMark and marked should follow the all-screens setting from SnapDefaults.